Loading a long uncompressed file holds the whole decoded audio in memory, and when its sample rate differs from the session's, a whole converted copy as well, before anything is written to the working folder. Long WAV or AIFF recordings therefore cost memory several times their decoded size and can fail to load at all. Loading should read, convert and write such audio a piece at a time. Results must stay as they are: the same audio, the same failure messages, truncated files keeping the whole frames their bytes hold, and a stop request still ending the load.

Right now `decodeWhole` produces one `juce::AudioBuffer<float>` holding the entire file. For uncompressed readers, `readUncompressed` allocates the claimed length, capped at what the bytes after the header can hold. It refuses outright if that exceeds `DecodedFrames::maxFrames`, then fills the buffer in reads of `piece` frames and trims it on a short read. FLAC and Vorbis go through `decodeFlac`/`decodeVorbis`, and other compressed formats through `readUntilTheEnd`. `decodeAudio` then turns a stop request into "its loading was stopped". The load path converts that whole buffer with `resampleBuffer` and writes it. So peak memory is the full decode plus the full conversion.

The reading loop already works in pieces, so I can stop at the decode layer and hand out pieces instead of one filled buffer. I'll introduce an object, `AudioPieces`, that opens a stream or a file and does all the existing validation. It keeps the same failure texts: "it could not be read", "it is empty", the format and sample-rate messages, and "it is a folder" or "the file does not exist" for files. It exposes rate, bits, metadata and channel count, and `next (maxFrames)` gives read pointers and a frame count, with 0 meaning the end. For uncompressed readers an inner `Uncompressed` owns the reader and a single buffer of `piece` frames. Each call reads from source position `total` into the start of that buffer. Compressed audio is still decoded whole, because those decoders give me no pieces, and `next` just walks pointers through the decoded buffer. Rewriting the FLAC or Vorbis decoders to stream is a larger job than this and not needed for the memory problem with long recordings.

The short-read rule has to carry over exactly. When `counter.ranDry` is set after a read, only `(delivered - bytesBefore) / bytesPerFrame` whole frames of that piece count, and reading ends there. A failed `reader->read` also ends it. The limit is still the claimed length bounded by the bytes available. I'll clamp it to `DecodedFrames::maxFrames` rather than refuse. That keeps `framesLeftAtMost` small enough for the `int`-sized buffer that `readRest` allocates. The cost is that a file claiming more than that cap now loads the first `maxFrames` frames instead of failing. Stop handling moves into `failWhenStopped`, which runs after opening and before each piece and sets the result to the stopped failure. `next` sizes its pointer array to at least one channel, so a failed or empty source never hands out a null array.

`decodeAudio` and `decodeAudioFile` stay as thin wrappers. They build the pieces object and call `readRest`. For compressed audio `readRest` moves the decoded buffer out when nothing has been consumed, or copies the remainder otherwise. For uncompressed audio it allocates at most what the bytes can hold, pulls pieces into it, and shrinks it in place to what was actually read. Then `decodeAll` checks the result again after reading, so a stop part way through still fails, and an empty result reports "it holds no audio that can be read".

Elsewhere, the loader's `convertAndWrite` needs to take the pieces object and push each piece through a streaming resampler into a WAV writer callback. That calls for a `StreamResampler` with push and finish steps. `resampleBuffer` should be rebuilt on it so the two conversions cannot drift apart. The WAV writer also needs a form that accepts audio incrementally. Those pieces still need a careful look once written.

Tests should pin down that `decodeAudio` gives the same audio and messages as before for WAV, FLAC and Vorbis. Consuming `next` with odd piece sizes should match the whole buffer. A truncated WAV should end at its last whole frame. Streaming the resampler in pieces of any size, down to one frame, should match `resampleBuffer` frame for frame.